Recolouring a rich text box, meaning laying new looks over text that is already there, currently works by setting character formats. That adds steps to the undo stack, so undo gets cluttered with recolourings instead of the user's own edits. On large pages, whose looks lie over the text, a run only shows where the character keeps a special base format, which makes recolouring awkward there.

Wanted behaviour:
- A recolouring leaves the undo stack exactly as it was.
- Undo after a recolouring takes back only the user's edits and keeps the new looks on the rest of the text.
- A format the user sets afterwards shows over the laid looks, and undoing that format brings the looks back.
- All of this holds for pages of a few looks and for pages of many.

Today a large page goes in with its commonest look as its Qt format, marked by a user property (`kBaseProperty`, set through `MarkBase`). Its other runs lie over that format. A run counts only where the fragment still carries that mark, which `isBase` checks through the `m_baseIndex` cache. `lookAt` and `forEachLook` both filter on it, and `forEachLook` passes a `base` flag to its callers. This scheme lets a format the user sets win simply by replacing the base format, and Qt's own undo restores the base and so brings the run back into view. The catch is that the only way to show a different look is to change formats. So recolouring goes through format edits, apparently with a `LookOnlyStep` pushed onto the undo stack via `markLookOnlyStep`, and every recolouring becomes an undo step.

I want to turn the rule around: where a run lies it is the character's look, whatever the character's own format, and elsewhere that format shows. That removes the base marker entirely, along with `IsBase`, `MarkBase`, `UnmarkBase`, `isBase` and `m_baseIndex`. `lookAt` just asks `m_looks`, and `forEachLook` loses its `base` argument. A recolouring then only has to replace the runs, so characters and formats stay untouched and the undo stack does not change. The alternative the code suggests is to keep writing formats but hide those steps from undo. Qt's stack would still hold them, though, and user edits mixed with them would undo wrongly.

The new rule needs two things. First, a `relook` that takes fresh runs and their looks, maps each look to an index through an `addLook` that reuses known entries, resets `m_looks`, and resets the user state of every laid block so it re-lays when next shown. Indices must stay stable because `LookStep` records on the undo stack hold runs naming looks by index. That is why `setLooks` now builds the table through `addLook` as well, and why it takes `looks` by const reference. Second, since runs now beat formats, a format the user sets must take the runs off its range explicitly. `dropLooks(from, to)`, called inside the open edit block, copies the runs there, clears them, and appends a `LookStep`. Undoing that step lays the runs back on, and redoing must clear them again. The redo record has no runs, so `LookStep::redo` would skip it, which is why `LookStep` gets a `clearsOnRedo` flag that forces the empty replacement through.

There is one subtle edge in `blockBoundingRect`. It lays looks only when `hasLooks()`, but once the last runs are dropped, blocks that showed runs still carry stale format ranges. So I test a `laysLooks()` that is also true when `m_looksLaid` is set. `replaceAll` no longer needs to clear the base cache.

In the filling code, `FillDocument` inserts the commonest format unmarked. The recolouring side can compute runs from the characters' actual formats against the wanted looks, emitting a run only where they differ. Line breaks show no look, so they should not count as differences. The header comment also needs to describe the new rule. Callers that set formats still need checking so they call `dropLooks`.

The test should build rich text with both a few and many looks (20 and 3000 cells), so that both the format path and the run path are covered, and assert which one applies. It should then:
- recolour several times and check the undo stack is unchanged;
- undo user edits and check the new looks remain on the rest;
- set a format and check it shows over the runs;
- undo that format and check the looks come back.

It should compare looks per character, skipping line breaks.